On X11 displays, every blitted frame goes through cairo, and any frame the server cannot scale exactly is first enlarged to the full client area on the CPU. Frames should reach the window through Xlib where the display allows it, sending only the part that changed. The window must still show exactly the pixels of the plain stretch at every scale.

Today stretch takes a raw source pointer, sizes and pitches and writes the whole stretched destination into a buffer as large as the client area. The GTK backend keeps that buffer in stretched and hands it to cairo, which sends the surface each frame. For the new Xlib frame path I want to send only the covered rectangle of a CPU-enlarged frame, as rows of covered's width. I would rather not add a second scaler. I can shift dest by covered's top-left corner and call the existing stretch with a destination exactly covered's size, with a pitch of width * 4. That reuses the same sampling and keeps the output pixel-identical to the full stretch. It relies on stretch clipping to the destination's size, as its comment says it does.

The helper takes a plat_surface and reads s.storage, s.width, s.height and s.pitch_bytes(). That fits the 32-bit surfaces of this backend, so 4 is the only pixel size I pass. I declare it in the internal header next to stretch. Covered is probably clipped to the client area by the caller, and I should check that. Tests should pin the window's pixels against plain stretch for each scale, for dest cut by the window edge, and over successive differing frames.